The old grab-bag of game constants is being split into focused pieces: folder layout on one side, game-wide values on the other. The single-instance lock still reads the user folder name from the old place. It must follow, so the old header can go away.

Today SingleInstance::lockPathFor builds the lock file path from the game folder. It appends mdlConst::UserDir and ".lumivo.lock" to it and resolves the result through QDir::absoluteFilePath. That is the only place this file touches the old constants, so the fix is small. I point the include and that one reference at GameFolder::UserDir. The lock must stay in the same place: the user folder name plus the same suffix, under the folder passed in. That way a running old instance and a new one still see each other's lock. I also include the game-types header, matching the other files that move off the old one. This file probably doesn't need it directly, and I could drop it later.

I don't add a compatibility alias in the old header. Every caller is moving at once (Startup, the web frame, the selection grid, the bench), and an alias would keep the split only half done. The caller in Startup now passes GameFolder::root() as the folder. I should check that this gives the same directory mdlConst::gameFolder() used to give, so the lock doesn't move. A test should pin lockPathFor for a temporary folder to the user directory plus ".lumivo.lock", and check that a second instance on the same folder is not the first.